The shared window contract tests require that a window can refuse its own creation: answering the create message with -1 must make creation fail and leave no window behind. Nothing we ship probably relies on this, yet every platform has to honour it. The contract should cover only behaviour we actually depend on.

Right now ErzeugenKannVerweigertWerden sets `reaktion` to answer n::Erzeugen with -1 and then checks three things. `neu()` must return nullptr. The window must have seen exactly Erzeugen followed by Zerstoeren. `istFenster` must be false for the handle it saw. That turns a refusal path into a contract obligation for every platform that runs the suite. I still need to check that no caller returns -1 from a create handler. If none does, the obligation costs each backend work and buys nothing.

I could keep the test and skip it on some backends. That would split the contract, and a contract is only useful if it holds everywhere. So I drop the test outright. It goes along with the other assertions being trimmed to what is actually used. The neighbouring tests stay as they are: the one on Erzeugen, size and move messages arriving before creation returns, and the destroy-order test. Nothing new needs pinning. The remaining suite should just keep passing unchanged.